Clicking an entry in the colour history list can itself change the history, and the list is then rebuilt while that click is still being handled. This is fragile and can misbehave. The list should refresh without being torn down, and no row should stay selected afterwards. Separately, copying "notation and name" with an empty name field currently leaves a stray trailing double space in the copied text.

Right now showHistory calls historyList->clear() and adds a fresh QListWidgetItem for every entry in session_.history().recent(). When the refresh is triggered by a click on a history row, the item under that click is deleted while the list widget is still handling the signal. That is probably the source of the trouble. I'll keep the existing items and rewrite them in place: for each index I set the icon and text, append a new item only when the row equals count(), and afterwards take and delete surplus items from the end until count matches recent.size(). Because the clicked row now shows a different colour, a lingering selection would mark the wrong colour, so I clear the selection at the end. The undo and redo enabling stays as it is.

In copyColour, the NotationAndName case appends two spaces and the name even when colourNameBox is empty, so I only append when the box has text. Tests should cover the history list growing, shrinking, and keeping its length across a refresh, with correct labels and nothing selected. They should also check that an empty name yields only the notation.